The command-line render tool accepts any `--size` and then tries to produce the image, even at sizes the editor would never allow for a capture, such as 30000x30000. Such sizes should be refused up front with a clear message, a failure exit code and no output file, so the tool and editor agree.

The render command already rejects malformed arguments with exit code 2 and writes nothing, as the bad-arguments test checks. A size that parses cleanly probably goes straight to rendering, though, with no ceiling. A huge request is not a syntax error, so I want it to fail with exit code 1, kept apart from the argument-error code. It should log the line "capture size 30000 x 30000 refused" and create no file. I would rather check against the limit the editor already uses for captures than add a second constant in the render path. Two limits would drift apart, and a scene that captures fine in the editor should render the same way from the command line. Where that limit lives, and whether it can be reached from here, still needs a look.

The check has to run before anything is allocated or opened for writing. Otherwise the output path might be created and left behind. Either dimension going over the limit should be enough to refuse, and a size exactly at the limit should still be accepted. If the check uses the area, the multiplication must not overflow. The new test should pin down three things: the exit code is 1, the exact refusal line appears in the output, and nothing exists at the output path afterwards.